Opening a record, saving a picture and the general file dialogs each fill in the Windows open/save dialog by hand, with the same buffer, flags and filter setup copied in three places. Any fix or tweak to how file dialogs behave has to be made three times and can drift. All file dialogs should go through one shared path and keep their current behaviour.

Right now MainWindow::OpenRecord builds its own filter string, a 32768-character buffer and an OPENFILENAMEW with OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST, then calls GetOpenFileNameW. ViewerWindow::AskSavePicture does almost the same for saving, but it also pre-fills the name and reads nFilterIndex afterward. Win32Ui::FileDialog does it a third time with an initial folder and a default extension. I'll put one AskFile(owner, FileQuestion) in the Win32 UI code. It fills the struct, always adds the three Explorer-look flags and ORs in the caller's extra flags. It returns a ChosenFile with the path and the filter index. Passing a plain HWND and a struct of optional fields lets OpenRecord and the viewer reuse it without going through the UiServices interface, which returns only a UTF-8 string and drops the filter index that the picture save depends on.

Edge cases: an empty title, folder or extension must map to nullptr so the system defaults apply. An offered name as long as the buffer or longer is left out rather than cut short. Win32Ui::FileDialog keeps its rule: save adds no flags, open requires the path and file to exist. The header needs <optional> and <string>, and callers outside it need the declaration. A manual check should confirm that opening a record still rejects missing files, that choosing the PNG filter still forces a .png name, and that the custom titles still appear.